When a thermocompressor design case is refused, the refusal text reported to the caller is whatever the message reporter last showed, not the message the input check itself produced. The check should hand back its own message, so the refusal text is reliably the one that refused the case.

Today the document overload of CheckTCInput returns only an Int16. When DesignCase sees a 1, it takes RefusedText from messages.LastShown(). That couples the refusal text to the reporter's history. If anything else is shown through the same reporter, the text can be wrong. The record overload already builds msg and shows it once when the result is 1 or a motive-temperature warning fired. So I'll give TCCheckResult a Message field, filled only when that box is shown and empty otherwise. The document overload will return the whole TCCheckResult instead of just the Int16, which means every caller that compares it to 1 has to change. DesignCase is one such caller, and any others still need a look.

This follows the direction the other checks are taking: PrepareDesign and CheckRc will also carry their message in the result instead of relying on the reporter. An edge case is a warning with an accepted result: Message is then set even though Result is 0, so callers should use it as refusal text only when Result is 1. The document test should pin down that Result is 1, that exactly one message reached the sink, and that Message equals that shown text.